The rotation and Weissenberg film redraws each copy the same scene fields and read the current window's viewport themselves, line for line. Keeping the two copies in step is easy to get wrong. Both films should fill this shared part of their redraw inputs from one place.

In drawRotationPhoto I build a FilmRedraw by hand. I copy aStarRot, bStarRot, cStarRot, crystalAngle and ewaldDiameter from scene, then query GL_VIEWPORT and store its width and height. drawWeissenbergPhoto does exactly the same, but sets its own layer before the viewport query. The only per-film extras are filmRadius and edited for the rotation film, and layer for the Weissenberg film. I am moving the common part into a shared helper next to drawFilmCross and drawFilmPoints, declared in the film header with a forward declaration of FilmRedraw. Each film then adds only its own fields.

The viewport still has to be read inside the film's own draw callback, so the helper must be called there, after the film window is current. It cannot be cached from the main window. A test should check that both films get the same rotation, angle, diameter and viewport values as before. It should also check that the rotation film still gets its radius and edited flag.